Tests that start a Jetdesk session with the virtual plotter cannot see what the print thread sends over USB. The print thread talks straight to the virtual plotter, so a test cannot sit between them to record or check the traffic. Tests need a way, through the session's start options, to put their own transport in that path while the virtual plotter still receives the output.

Today `JetdeskSession` keeps one `std::unique_ptr<UsbTransport> usb_`. When the virtual plotter is used, `MakePlotter` moves the plotter into `usb_` and keeps a raw `plotter_` pointer to the same object. Nothing can come between the two. I want to add an optional factory to `StartOptions`, a `std::function` that receives the `VirtualPlotter&` and returns a `std::unique_ptr<UsbTransport>`. If it is set, the session keeps the plotter in a new `ownPlotter_` member, and `usb_` becomes whatever the factory returns. If it is empty, nothing changes from today.

The order of the members matters. `ownPlotter_` goes before `usb_` so that it is destroyed after it, since the wrapper holds a reference to the plotter and must not outlive it. `plotter_` still points at the virtual plotter in both paths, so any code that reads the plotter through it probably still works. Anything that assumes `usb_` is the plotter itself still needs a look. Real hardware is not affected. A test should check three things: the wrapper sees every byte, the plotter still receives its output, and shutdown is clean.